Two entry points each take the run lock and load the preference file in their own way, and they have drifted apart. One clears the LUN list before loading; the other does not, so entries can pile up from an earlier load. Both should behave the same: lock, fresh list, load, with the CLI keeping its traces silent.

Today run_load_config only loads the file and traces a failure. Locking and resetting are left to each caller. The poll-based enter_store takes the lock, calls conf_reset, then loads. The CLI's timer-based enter_store takes the lock and zeroes log_verbosity around the load, but never calls conf_reset. I could add that missing call to the CLI, but then the sequence would still be written out twice and could drift again. Instead I'll replace run_load_config with run_enter_store(timeout_ms, how, quiet). It takes the lock exactly as run_lock_take does. On failure it returns -1 before touching the list or the verbosity. On success it resets the list, loads the file (silencing traces when quiet is set), restores the saved verbosity, and returns 0.

Each caller becomes a one-line forward. Only the CLI passes quiet, and quiet defaults to false. Tests should pin down four things. A lock timeout returns -1 and leaves the list and the verbosity as they were. A quiet failed load writes nothing, and log_verbosity afterwards equals its value before the call. A non-quiet failed load still traces at line 373 and returns 0. A second entry through either caller starts from an empty LUN list.